A revolved solid's flat view loses its silhouette lines once the solid sits far from the origin. Near the origin, a cylinder seen from the front or from above at an angle shows its two silhouette edges tangent to the projected paths. If the same cylinder is moved far out, say ten million units along each axis, those edges go missing and only the projected circles and ellipses remain. The view far out should be the same drawing as the near one, only moved, so that drawings made at real-world coordinates still come out right.

Today copyAs2DView works directly in world coordinates. It takes the sweep points and the axis where they lie, builds the two circular paths about mAxis, and projects them onto the given plane. It then asks getSilhouettePts for the tangent points and passes them to addSilhouetteLine, which checks them against the projected paths. All of this uses the plane as given, including its origin, so when the solid is near (1e7, -1e7, 1e7) every coordinate carries that large magnitude.

The cause is precision. At that distance the lowest bits of a double are already coarser than the tolerances used to decide whether a silhouette point lies on a projected path. The points are computed correctly but fail the check, and the lines are dropped. Loosening the tolerances would trade this bug for false matches near the origin. The fix I want is to do the geometry where the numbers are small. I shift the sweep points so that the axis start sits at the origin, and I use a plane parallel to the target plane through the origin. After building the projected entities, I move everything appended since the call began to where the axis start projects onto the real plane. That last translation is one exact step per entity, so only the final placement carries large coordinates.

There are a few details to keep straight. The axis used for closestPointTo has to be the shifted one, not mAxis. The translation must apply only to entities added by this call, so I record the entity count on entry. The silhouette, arc and sweep-end helpers all need the parallel plane. Because the parallel plane shares the real plane's normal, the projection up to that translation is unchanged, and the near-origin result should be the same as before.

In the test, the existing front view and tilted view are kept and both are run at two offsets: zero and (1e7, -1e7, 1e7), with the cylinder moved by transformBy. I pass the plane through the world origin as before. Then silhouettesAt2 has to find lines at x = centre ± 2, not ±2. That is why it takes an optional centre parameter, set to the offset's x. Moving along z or y does not change x in these views, since the projection keeps x for both normals and the ends still sit at the offset's x ± 2. The tilted normal still checks the projected length of the z segment. The message should include the offset so a failure far out is told apart from one near the origin.

The partial-sweep part of the test now needs its own entities array, since the loop's array lives inside the loop. That part stays at the origin, which still covers the sweep-end profiles under the new shifting.